Tests that shell out to h5dump or h5ls, or that start an Xvfb server, break in confusing ways on machines where those tools are not installed. They should clearly report the missing tool instead, so a bare environment gives an understandable result rather than puzzling failures.

Today h5dump and h5ls in this test support header just hand a command string to commandOutput and return whatever text comes back. If the executable is absent, the shell prints an error and the test fails later on an EXPECT_HAS mismatch. The real cause gets buried in the dumped text. The Xvfb environment has the same weakness: it forks and tries to start the server without checking that the program exists.

I'll use one shared helper, needs, from a new support header. It takes a list of tool names and is called right before each external command. Putting it inside h5dump and h5ls covers every caller at once, so no individual test has to change. In XvfbEnvironment::SetUp the check goes after the BROOD_XVFB_DISPLAY early return. A death test's child reuses its parent's server and should not check again. Whether needs skips or fails, and how it searches PATH, is up to that helper and still needs a look. A test should confirm that a missing tool yields that clear outcome, not a mismatch.